The back-test window says how many draws the filter settings would have caught, but it leaves most of the useful questions open. It does not say whether a result is just luck or really unusual, or what playing the filtered numbers would have cost and paid back at a chosen prize. The per-condition cost rows do not flag which conditions throw out winners far out of line with their share. A refused setting, or no filter at all, gives no clear one-line answer, and the draw strip does not say which end is newest. The result should also leave keyboard focus on the window's choices.

The skip-count table is one long list with no way to narrow it by kind. Its "Due" column sorts as text, and a never-drawn item shows words instead of a figure, so the most overdue items cannot be ranked properly. These gaps keep users from judging whether their settings actually help.

Today the window reports the draws tested, the hits with a percentage, and the misses among the newest draws. The condition cost table's first row reads "Use Digits: 1, 2, 3, 4 | 8 of 40 (20.0%)". The skip table has 78 rows with "Due" in column 6, and a never-drawn item shows the text "never drawn". Sorting that column therefore mixes words and numbers, so "most overdue first" is not trustworthy. That is the core defect behind the skip-count part of the request.

For the summary, I want a line after the misses giving a significance verdict that ends in ": unusual" when the hit rate is far from chance. I also want a money line such as "played 680.00, won 8,000.00, net 7,320.00". A prize spin box should recompute it live, so that setting the straight prize to 250 halves the winnings without a re-run. Plays are the filtered count of numbers per draw times the draws. Winnings count straight hits at the chosen prize. The figures use group separators and two decimals. Recomputing from the stored result instead of re-running the back-test keeps the spin box responsive, even for the long histories that already go to a worker thread.

The cost rows get a background by significance: green (170, 230, 170) where a condition removes fewer winners than its share, and red (255, 145, 145) where it removes more. A row that is not significant keeps no brush. In my test data the sum 6 is the red case, because it throws out 123 and 321. The sum 27 is the plain case, showing "100%" with no brush. Colouring only the cells that carry the comparison seems better than tinting whole rows, but I'll check which columns fit when I lay out the table. When no filter is set, the table's first row should say "No filter is set: every number is played", not sit empty.

A refusal, such as a digits wheel that the single draw "123" cannot satisfy, should show one refusal label and hide the strip. The last-draws combo still needs correct wording even for one draw, so "all 1 draw" in the singular. The strip legend should end with "Draw 1 is the newest". Once a background result arrives, focus should land on the first newest-end option so the keyboard works straight away.

The skip table gains a kind selector: choosing "Root sums" narrows it to 10 rows, and index 0 restores the full list. The columns grow, so "Due" moves to column 8. Instead of text, a never-drawn item gets an expected wait, (draws + 1) times a base probability, which gives 11.11 for a never-drawn digit over 40 draws. Sorting must compare numbers, probably through numeric display data or a custom item comparison, not strings.

The test should pin down each of these concrete outputs: the summary lines and the money line before and after changing the prize, the exact cost-row colours and the no-brush case, and the row text. It should also check the legend suffix, the focus after a long run, the refusal layout and the singular combo text, the no-filter row, the 10-row narrowing, and the top sorted skip row reading "Any position 11.11".